In the main window, a save slot is chosen in the slot list, and choosing one replaces that slot's backup. Typing into the list, pressing Enter, moving the focus away or turning the mouse wheel over the closed list must never choose a slot, change the shown entry or touch a backup. Only picking an entry, by mouse or arrow keys, should count.

Today frmMain holds plain QComboBox pointers. A private trackChoice helper wires each combo to an int: combName and combPer to the session's nameChoice and attributeChoice, and combNum to the member slotEntry_, which chosenSlotEntry returns. Slot work itself runs from combNum's activated signal in combNum_Click. A stock editable QComboBox has ways to change its index or emit activated besides a real pick. The wheel over the closed list probably does both, and Enter in the text part probably can too. Any of these would start a slot choice and overwrite a backup behind the user's back. I would rather not patch this separately for each combo. I'll make a combo type, kit::ChoiceCombo, that owns the rule: it keeps its own choice(), clears it when the text is typed into, and ignores the wheel. It reports changes through onChoiceChanged.

The combo goes into a shared app/WindowKit.h. The helpers now local to frmMain.cpp move there too: the select-all line edit, fitCaption for labels, the Report struct and the Escape shortcut. Other windows can probably use them as well. With the combo in place, slotEntry_ and trackChoice go away, and tell takes a kit::Report. The test should check each path in turn: typing an entry's exact text, Enter, the focus leaving, and one wheel notch. After each, chosenSlotEntry stays -1 (or the index stays unchanged after the wheel), the selection stays "1.sav" and no backup of slot 2 appears. The Down arrow, in contrast, must still pick slot 2 and back it up.